A voice backup leaves out the two pitch heights ("あ.high.wav", "あ.low.wav") that sit beside a kana recording, so restoring it on another machine loses them. Those height files should go into the archive and come back with their sound, on the same yes/no answer as the sound itself. Counts and messages should still count only characters, not heights. Stale heights of a sound that gets replaced should not be left behind.

At present isVoiceName accepts only sound-set texts and kana-plus-small-kana morae, so "か.high" never counts as a voice name and its file is never archived. I plan to let a height name pass when the part before the height is a kana mora, using heightOf. Once heights become recordings in the archive, VoiceArchiveCount::sounds, recordings.size() in the success messages, and ownRecordingsOverwritten would all count them as characters. So I give VoiceBackup a characters() count that skips heights. In voiceChanges, a sound the backup replaces may leave heights made from the old recording; they should be removed unless the backup brings its own. restore() should also drop the heights, because they were made from the recording being forgotten.

Edge cases: a height of a non-kana name such as "(^_^).high" must stay refused. When the user declines to overwrite, the heights of the declined characters have to drop out along with them. In the archive, the index limit has to count every entry, heights included. The header comments need updating to match. A round-trip test should check that the heights arrive when the user replaces and stay absent when the user refuses.